The collision tests currently require that a shell lying at rest (state 2) neither kills a walking enemy nor breaks against a Thudmaw boss, and is never destroyed itself. How resting shells behave on contact is being changed, so these tests should stop fixing that old rule.

Two tests treat a resting shell as a harmless object. In EnemyCreditTest's ObjectsThatDoNotKillLeaveTheEnemyWalking, a FakeMover of type movingobject_shell with state 2 sits in the loop beside the powerup and the egg, and each object must leave both the MO_Carapon and itself alive. In ThudmawDamageTest, the resting shell collides with every boss type and must stay undead, while the sliding shell and the throw block break only against boss_hammer. If resting-shell collisions no longer follow that rule, both assertions fail for reasons unrelated to what each test is really checking.

I will take the resting shell out of both tests and leave everything else as it is. The powerup and egg still cover "does not kill", and the sliding shell and block still cover the Thudmaw rule, including the case where stunTimer is set. I am not rewriting these tests to assert the new resting-shell outcome. That behaviour probably belongs in a dedicated test next to the collision code that is changing, and that code still needs a look to confirm what the new expectation should be.